The real-time test that checks run() never allocates or locks inside a cycle only moves controls between cycles. Hosts also toggle the bypass (enabled) port, including while the bypass fade is running, and they restore saved state between cycles. Neither path is exercised today, so an allocation or lock on either one would go unnoticed. The test should cover both, because those are real host behaviours.

Right now NeitherAllocateNorLock interposes the allocation functions and mutex locking. It runs blocks of several sizes: 512, 1, 17, 0, 1024, 64, 4096 and 333. Between cycles it changes the oversampling choice and random controls, and CycleCounter checks that nothing inside a cycle allocates or locks. A state restore and the bypass are the two things a host does between cycles that reach different code. After a restore the next cycle has to compare every control with the plug-in. The bypass starts a fade, and it can be switched back and forth while that fade is still running. Either path could allocate or lock without this test noticing.

First I'll save the state once with SaveStateText, before the counter starts. Then, before each block size, I'll restore it with RestoreStateText. I pass block % 2 == 0 as that call's second argument so that both of its settings get used. Inside each cycle I'll set the enabled port to a random 0 or 1 through SetPort, using lv2::EnabledPort(inst.Channels()) from the Lv2Layout header, so the bypass flips while a fade is in progress. The restore happens between cycles, so any allocation it makes itself is allowed. What the test has to pin down is that the following cycle, with the resync and the fade, still neither allocates nor locks. The header comment needs updating to name controls, bypass and restores.